The WAVE decoding tests only cover plain WAVE files. Extensible WAVE files, whose format tag is 0xFFFE, never get exercised, so a regression there would pass unnoticed. The test helper should be able to produce such files from the tone, and the codec test should check that they decode correctly.

Right now the test helper EncodedWave always has libsndfile write SF_FORMAT_WAV combined with the requested subtype. Because of that it can never produce a WAVEFORMATEXTENSIBLE file, and the DecodesTheOtherFormats table has no way to ask for one. I'll add a major-format parameter that defaults to SF_FORMAT_WAV, so any other callers keep compiling and behave as before. The helper then ORs major with subtype. To make SF_FORMAT_WAV visible as a default argument, the header has to include sndfile.h. I'd rather do that than pass an opaque int or add a separate helper function, because a second function would duplicate all the virtual-IO code.

In the test, each Codec entry gets a major field. I'll add two extensible cases, 16-bit PCM and float, and both should report format tag 0xFFFE. Extensible 16-bit is lossless, so its allowed error is 0. With strict less-than that case could never pass, so the comparison has to become EXPECT_LE. The test should confirm the tag is what the file declares and that the decoded samples match the tone.